A memo holding one enormous paragraph does not reliably come out whole. This covers a long note, a document stored on a single line, or a code with no blanks at all. Wrapping must keep every character, in order, and split the text into lines that each fit the memo's width. It must do this however long the paragraph is, and the memo must go on across as many pages as needed. Reports built from such data should print the full text, not lose parts or stall, and this needs a regression test that holds it in place.

The memo wrapping has to cope with a paragraph far wider than any line. Ordinary text wraps at blanks. A run with no blank must be broken between characters. I suspect the current wrapping may mishandle very long paragraphs, perhaps by re-measuring the whole remaining text for each line, capping the length, or dropping text at the break. I still need to read the wrapping code to confirm which. Whatever the cause, the outcome the user sees is the thing to pin down: the prepared lines, joined again, must give back exactly the original text.

For the test I use two cases. The first is about 700,000 characters of numbered words separated by single spaces. The numbering makes any lost, duplicated or reordered piece visible. The second is about 200,000 characters of zero-padded digits with no blank. The report is a master data band that is Stretched with AllowSplit. Its memo is 600 wide with StretchMode smActualHeight, so the text must continue over following pages. I gather every TfrxPreparedText line from all prepared pages. For words, joining with a single space must equal the source, which also means the wrap consumes exactly the blank at each break. For the code, joining with nothing must equal it.

Two bounds guard against degenerate outcomes where equality alone would pass. If everything sat on a single line, the line count would fail: it must exceed the text length divided by 200. The longest line must also stay under 200 characters, so no line overflows the memo. I avoid exact line counts because those depend on font metrics. Both cases run under SCOPED_TRACE so a failure names its case. Sizes this large also expose quadratic behaviour, as the test would run far longer.